Restoring from a zip archive, whether from the zip page or from a folder inside an archive on the directory page, extracts entries one at a time. An archive with many files, some of them large, is slow to restore. Entries should be extracted on several workers at once. The run must still behave as it does today. Its log, counts, summary, error list and files must match a one-worker run. Stop and pause must still take effect promptly and leave no half-written or temporary files. The password prompt for enciphered entries must come at the same entry, in order, and be asked once.

Today the zip test fixture builds a TRestoreRunner from the settings, the scripted UI and a single TRestoreRunControl member, and calls Run with no say in how many workers extract files. The runner is being taught to hand entries to a pool of file workers. From what I gather of its side, entries are prepared on workers and their log lines are delivered in submission order on the coordinating thread. Stop and pause are polled while the run waits for the next file in order. The zip tests have to drive that path and check that it is invisible in the output.

The first thing to settle is how the tests pick a worker count. I'm adding an int Workers to the fixture, defaulting to 0 as "the runner's default", and passing it through SetFileWorkers in Run. The control also needs care: a stopped control stays stopped. Tests that run several times in one fixture, comparing one worker against four or a new tree against an existing one, need a fresh control per run. So Control becomes a unique_ptr that each run replaces. StopEndsAfterTheCurrentFile just switches to Control->Stop(). The other runner test file gets a RunOn helper for the same reason.

Next I need an archive that really exercises parallelism and ordering. A small python script builds six folders of twelve deflated entries each. Sizes are drawn from 0, 10, 3000, 70000 and 1200000 bytes with a fixed seed, so some entries are larger than a worker handles in one piece. It also adds three trouble entries. One is a "../evil.txt" the extraction refuses. Another is "d1/f03.txt" listed a second time. The third is "bad/broken.txt", whose data is damaged by flipping a byte past its local header. That gives 72 restored files and 3 errors. Those error paths are where ordering bugs would show, because an error line could easily land out of sequence.

The main property is equivalence. For both kinds of run, the zip page and a folder inside an archive, I restore with 1 and with 4 workers. Each runs twice, once into a new folder and once over the tree it made. I then compare log, error list, UI counts, restored, total, errors, summary and the file map. Log lines containing "==>" carry timings, so a Timeless filter drops them. I also check that evil.txt never appears outside and broken.txt is not left in the target.

Stop and pause are the tricky edge cases under concurrency. For stop, I take a one-worker reference, then run four workers that stop on the tenth reported file, both into an empty folder and over a tree of "old" contents. Every file must be either whole or untouched: old content when the tree existed, absent when it did not. Restored must be at most 10 and at most the number of new files, and fewer than 72 files may be new. Into a new folder, the files present must be exactly those counted. No ".keldra" temporary may remain. The last log line must end with " - Terminated by user". For pause, a helper thread waits for the tenth report, which sets paused. It then gives the run 200 ms to report more, records whether nothing came, and resumes. The result must still equal the one-worker run.

Last, passwords. I build a mixed archive of 20 AES-enciphered entries under first/ and 20 plain ones under then/. The scripted UI answers first with a wrong password and then the right one. One and four workers must produce the same prompts, two of them, and the same timeless log. The run must restore 43 with no errors and produce files equal to the source. That pins the prompt to the first enciphered entry in order rather than whichever worker reaches it first.